The chart's outer decoration does not line up at the pixel level. The bevel leaves the last column and row of the widget unpainted on the right and bottom. The panel-coloured border rings do not sit flush with the bevel rings: they reach one pixel further right and down than the bevel lines, so they overlap them. Every ring of bevel and border should cover exactly the edge pixels of its rectangle, right out to the widget's edge. The frame around the plot area should always follow the chart's own plot area, whatever the legend layout is at that moment.

Today `draw` starts from `viewport().adjusted(0, 0, -1, -1)`, and the two kinds of ring are drawn differently. `DrawBevel` draws each bevel ring as four `drawLine` calls from `r.topLeft()` to `r.topRight()` and so on. These lines are inclusive of `right()` and `bottom()`. The border rings use `drawRect(outer)` with a one-pixel pen. With antialiasing off, a QRect outline reaches one pixel past `right()` and `bottom()`. The -1 adjustment suits `drawRect`, but it is wrong for the lines. The bevel therefore stops a pixel short of the widget's right and bottom edges, and the border rings spill one pixel outward onto the ring outside them.

I want one drawing primitive with one meaning, so I'll pull the four-line ring into a small helper in an anonymous namespace, `DrawRing`. It takes a top-left colour and a bottom-right colour. Both the bevel loop and the border loop use it. The border just passes `PanelColor()` for both. Since every ring is now inclusive of `right()` and `bottom()`, `outer` can start as the plain `viewport()`. Inside `DrawBevel` I'll shrink `outer` by one pixel each pass, the same way the border loop already does. The separate `adjusted(i, i, -i, -i)` rectangle and the final shrink by `BevelWidth()` go away. That keeps the contract of the function the same: it draws inside `outer` and leaves `outer` shrunk by the bevel width, so `BevelInner` and the frame code still get the right inner rectangle. I could instead keep `drawRect` everywhere, but then the bevel's two-colour edges would need a second convention. Lines cover both cases.

The frame around the plot area currently asks `axisRect()`. The chart now keeps its own `plotArea_` pointer and exposes it as `PlotArea()`. `PlaceLegend` takes that rect out of `middle_` and puts it back, so looking it up through the layout is probably less dependable than the stored pointer. I'll draw the frame from `PlotArea().rect()`. The pen setup, with its square cap and miter join, stays as it is.

Edge cases include a bevel width or border width of zero, where the loops simply don't run. `TBevel::None` still returns early without shrinking. A very small viewport could make `outer` invalid after a few rings; that was already possible before and is worth a look. A test should render a chart with a known bevel and border width to an image and check a few pixels. The widget's last column and row should carry the outer bevel's dark colour on a raised bevel. Each border ring should sit exactly `BevelWidth()` pixels plus its index in from the edge, without overwriting the bevel pixels. The frame should match the plot area's rectangle with the legend both hidden and shown.